The rate-limited mode of the lines-to-files benchmark does not act like real producers. Every producer thread busy-spins until its next line is due, and all threads fire at the same instant. That distorts how the logger behaves under contention. Paced producers should sleep between lines and be spread evenly over the interval, so the numbers reflect realistic load.

Today each producer in BM_LinesToFiles begins with next equal to start. When a rate is set it loops on mono_ns() and just continues while now is before next. That burns a core per thread, which steals CPU from the logger's consumer thread. It also lines every producer up on the same tick, so pushes arrive in synchronized bursts. The logger's drain work now posts a semaphore once a ring reaches a quarter full and takes records in batches, and that path is measured poorly when the producers spin and fire together.

I offset each thread's first deadline by gap_ns * t / threads, as independent threads would naturally drift. Instead of spinning, I use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME to sleep until next. Absolute deadlines avoid drift from an accumulating relative sleep. I lower the timer slack to 1000 ns through prctl, only when a rate is set, so wakeups land near the deadline rather than being coalesced. The unpaced case (rate 0) keeps gap_ns at 0, so it neither sleeps nor changes slack. After waking, the loop re-reads the clock and rechecks run_ns, so a sleep that overshoots the end still exits. The include for sys/prctl.h is needed, and it ties the benchmark to Linux.